Batch conversion in the main window keeps its own rules for a batch: a video that can't be opened or fails to convert is skipped, Stop ends the run, and publishing follows only if everything converted. Batch publishing and the command line, which should accept several videos, need the same rules. All three should behave consistently: a batch is published whole or not at all.

Today startBatchConversion walks the checked videos itself. A boolean converted starts true. It turns false when switchCurrentVideoProject fails, which also skips to the next video, or when conversionResult is not 1. The loop breaks once mode has left ConversionMode, meaning the user pressed Stop. Afterwards the remembered project is restored, and publish() runs only if converted is still true and the mode is still ConversionMode. publishBatch probably repeats this bookkeeping in its own way, and a multi-video command line would add a third copy. So I am moving the loop into one shared batch runner. The per-video body returns Done, Failed or Stopped, and the caller asks the outcome whether the batch succeeded. Keeping the flag and break here would let the three drift apart.

The per-video steps stay in the same order: addRecent still runs before the Stop check, so a stopped video keeps its cache entry. The remembered project is restored whatever the outcome. Some edge cases need a look in the runner. Does a Failed step go on to the next video, as the old continue did? Does an empty list count as success, as it did before? The project-model include also moves to its new path here. Tests should check that a failure doesn't end the run but blocks publishing, that Stop ends the run and blocks publishing, and that a batch where every video converts publishes.